An erase-all whole-package update can lose data without saying so. The package check accepts any step-1 file, including an upgrade_dl file that an erase-all run never sends, so the module can end up erased and never programmed. A programmer file that is not .mbn or .elf is not refused early. NV list lines separated by tabs, or lines with no item number, may be read wrongly and their items erased with no backup. Erasing from a port that backs up no NV item gives no warning. Each of these should be refused or warned about before anything reaches the module.

Today `CUpdateProcedure::MissingPackageXml` is static and takes only the programmer path. It searches the programmer's folder for rawprogram, erase_dl or upgrade_dl and accepts whichever it finds first, because which file gets sent depends on the module and is only known later. That is too loose. An erase-all run sends no upgrade_dl file, so a package holding only upgrade_dl0.xml passes the check. The run then erases the module and has nothing to program it with. The check has to know the erase-all choice, so it takes an `eraseAll` flag and becomes a const member. Under erase-all the missing-file text is "FW package miss erase_dl*.xml or rawprogram*.xml", and the combined case adds "and patch*.xml". I keep the last test block: erase_dl alone is accepted whether or not erase-all is set, and upgrade_dl alone is accepted without erase-all.

The same refusal covers a programmer that is no programmer. A .bin file has to be turned away with "[info] Please select [.mbn] or [.elf] file!\n". That text goes to the box and the log, but not the status line, which differs from the missing-xml texts. The log holds it without the trailing newline, so the test counts only the part before '\n'. The test case also records a `status` flag, and every refusal has to leave NeedRte=File_Mis-match in the record. To vary the programmer, the fixture gets a `programmer_` field in place of the hard-coded prog_firehose.mbn. Each refusal case writes its extra files beforehand and removes them afterwards, so the cases stay independent. The outer assertions stay as they are: no module lines, no diag switch, no NVBAK folder, and no ProtocolServer or BinLoader runs.

The NV list reader probably splits on spaces only. A line like "20\tCAL" then may not yield item 20, and an erase-all run would erase CAL without a backup check. I want tabs treated like spaces. I also want a line with no item number, such as a bare "CAL", to stop an erase-all run with "[QCN]NV list line(s) without an item number: \"CAL\". Their items would be erased with no backup, update stopped!". Without erase-all nothing is lost, so the run goes on. The existing erase-run table gets a `listText` field with "10 IMEI\n20 CAL\n" as its default, plus three cases: tabs, a numberless line under erase-all, and the same line with nothing erased.

Only the diagnostics port with NVMETHOD other than 1 backs NV items up. AT and QDLoader ports, and diagnostics with NVMETHOD=1, do not. An erase-all run from those ports, with a listed package, should warn before anything is sent. The warning names the file and counts the items: "NVbackup_modem.txt lists 2 NV item(s) that this update does not back up…". It goes to the first status line, to the log view as a WM_UPD_TOOL_TEXT post, and to the whole log once. For the count I use "10 IMEI\n\n20\tCAL\n", so a blank line must not count and a tab-separated line must. With no erase, or no list, there is no warning.

In the new test the ports have no COM number, so every run fails at once with "8531(-1)". That keeps the warning as the only thing under test. `world_.download` is cleared so nothing downloads.

Elsewhere the UI's erase-all question should carry the same unkept-items sentence. The download step should refuse missing or folder-shaped step files before any tool runs, and, with "Erase all", should stop on NV sections that match no partition. Those belong to other tests. Here I pin down the package check, the list parsing and the port warning.